The text-frame collectors look up device short names through the panel (`panel.GetDevNames()`), while parameter names already come from the dictionary the link hands each table. So a frame's device and parameter names come from two different places. A table, or a test building one, cannot be given its own device names without a fully wired panel, and some collectors take a panel only to reach names. I want the device short names handed to the table the same way the parameter names are, and every collector to write device names from the table.

Right now the collectors in this file get device names in two ways. `CollectElementChange`, `CollectBoardChange`, `CollectLostExtDev`, `CollectLostVirtual` and `CollectInstrumentChange` each call `GetDevTextName(panel.GetDevNames(), ...)`. `AddModifiedParam` passes the whole panel to `GetElementTextName`. Parameter names, by contrast, already come from `table.Params()`, a `ParamDictionary` the link sets on its tables with `SetParamDictionary`. As a result the table is only half the source of the names it writes. `CollectLostVirtual` takes a `CPanel&` for no reason except the names lookup.

The fix I want is to make the table own both lookups. `TextCadrTable` gets a `NameDictionary` pointer next to `params_`. The setter becomes `SetDictionaries(names, params)`, so the link cannot hand over one dictionary without the other. A `DevNames()` accessor mirrors `Params()`: when no dictionary has been set, it returns a static empty `NameDictionary` instead of dereferencing null. That keeps the rule already stated in the header: a table handed nothing knows no name. A table with no names should then fall back to the same "unknown device" text that `GetDevTextName` produces for an unnamed device. That text should still be checked for an empty dictionary.

I could instead pass a `NameDictionary` as an extra argument to each collector. But the collectors all already take the table, and the parameter dictionary sets the pattern, so threading another argument through every call would only add noise. Keeping the panel as the source and only changing the tests would leave `CollectLostVirtual` tied to the panel for no reason.

In this file every `panel.GetDevNames()` becomes `table.DevNames()`. `CollectLostVirtual` drops its panel parameter, and its one caller in `CollectModifiedCadrs` is updated to match. `GetElementTextName` has to take a `NameDictionary` instead of the panel. Its definition and any other callers need a look, and the tests that build names need to switch to a dictionary.

Other changes follow from this. `CExtPanel::SetParamDictionary` becomes `SetDictionaries` and forwards to both `compCadrs` and `infoCadrs`. Whoever calls it must now supply the unit's `NameDictionary`, and those call sites still need a look. `CompProtocolHandler` should take the names from `compCadrs->DevNames()` and resolve incoming device names with them instead of `panel.GetDevNames()`. That way lookups in both directions use the same dictionary. `CollectSettingsCadr` switches to `table.DevNames()` as well. The dictionaries must outlive the tables, which the link cannot ensure because it only receives them by reference.

For tests, the existing `ElementNamesByTheirKey` test should pass a dictionary directly and keep its expectations. Board taps get `Name(TYPE_TAP, 0)`, the serial valve "VV", the TCD "TCD", the chromatograph "C", and the unnamed zone "NoNameDevice(CCadrCollect::GetDevTextName)". I would add a check that a table set up with a dictionary writes those short names into the collected frames. I would also check that a table with none set writes the unknown-device name, whatever text `GetDevTextName` gives for an empty dictionary, and does not crash.